When I come back to a busy chat, the view gives no sign of where I stopped reading, so I have to scroll and guess which lines are new. The chat view should draw a visible read marker at the first line that arrived while I was away, and it should stay correctly placed as I scroll.

The header for ChatViewWidget keeps rows_, the rows painted last from top to bottom. The rest of the painting state it holds is scratch for drawSegment, so there is no way to say where a read marker would go or whether it is on screen. The view model is gaining a marker line and a markerMoved signal. The widget has to draw a bar along the top of that line, but only on the row that starts the line, meaning begin is zero. Otherwise a wrapped line would get a bar on every row. I'll compute the rectangle in paintEvent from rows_, which is already in viewport coordinates. I'll store it in a markerRect_ member and reset it to empty on each paint, so it reads as empty when the marker line is scrolled out of view.

I'm exposing the stored rectangle through a const markerRect() accessor. The alternative is to recompute it from the view, but the accessor reports what was actually painted and lets a test check it without reading pixels. A test should check three things: the rectangle is empty when there is no marker or when it is off screen, it sits at the top of the marker line's first row and spans the viewport width, and it moves after markerMoved followed by a repaint.